The compound lookup benchmarks only measure realistic compounds and hash tags. Nothing measures the worst case: one ambiguous component repeated many times, where the number of decompositions grows exponentially with length. This matters both when the token does end in a valid word and when it cannot be decomposed at all. A search that tries every route blows up on such tokens, and we have no numbers showing how time and memory scale with token length. I want benchmarks that cover both cases for short and very long tokens, report how many readings come back, record peak memory, and fit complexity over the token's bytes.

Today the benchmark file builds a corpus of compounds and tag forms and runs one lookup per iteration through a shared `run` helper. The items counted per second are lookups. Those inputs are ordinary words, so they never stress the pathological shape: a component with several analyses written over and over. With "haus" read four ways, n copies followed by "maus" give 4^n decompositions. A search that enumerates routes therefore pays exponentially even though a lookup returns at most 64 readings. Ending the token with "x" instead, which no word reads, is just as bad or worse: every route is explored and then abandoned.

I give these benchmarks their own tiny lexicon through `build_lexicon`. It has four "haus" entries, Verb, Nn, Adj and a `regex:hau[:lower:]` entry mirroring the sample lexicon's character class, plus "maus". The lexicon is a function-local static, so it is built once. I keep it separate from the corpus lexicon so the ambiguity is exact and known. The lookup is `CompoundLookupV3` with the lower-case converter, but its `max_components` must be lifted to 1000000. With the normal limit, long tokens would presumably be cut off early, and that would hide the scaling I want to see. The per-run helper builds the word from `state.range(0)` copies of "haus" plus the ending, stores the readings count as a counter, and sets the complexity N to the word's byte length rather than the repetition count. That way the fitted curve speaks in input size.

Memory matters as much as time here, because a search that caches per-position results could trade the blowup for memory. So I want a peak resident set figure. I use a small shared helper with `reset_peak_rss` and `peak_rss_bytes`, reset just before the timed loop, and report peak_rss_mb. The helper presumably lives in a bench-local header that still has to be added. Whether resetting the peak works on every platform needs a check in that helper. Since the process peak also includes earlier work, the reset is what keeps the figure about this run.

For sizes I split into two groups. A dense range from 2 to 10 in steps of 2 stays small enough that an exhaustive search can still finish: 10 copies plus "maus" is 44 bytes. Then separate `Long` variants run from 16 to 1024 with a multiplier of 4, each with its own complexity fit, so the short and long curves are not mixed in one fit. The no-decomposition long variant also gets an explicit argument of 12 (49 bytes) to bridge the gap just past the short range. Everything reports in milliseconds.

Alongside this, the counted closure builder in another file now repeats a unit in linear time instead of concatenating repeatedly. Its test pins that the result matches the Concat-built network state for state, including properties. For these benchmarks, what must stay true is the readings counter: a cap of 64 for the "maus" ending and zero for "x". A quick run should confirm those before the timings are trusted.